Running clang-format over the Apache module sources is not safe today. The formatter sorts include blocks alphabetically, which would move "httpd.h" below headers such as "http_core.h" and "apr_strings.h", but Apache's headers expect httpd.h to come first. Several files also have wrapping that does not match what the formatter produces, so a format check fails on code that is otherwise fine. I want these sources to be formatter-clean, with httpd.h kept first and the ordering protected from future reformatting, and with no change in behavior.

In this file httpd.h currently sits at the end of the Apache include block, after http_core.h, http_main.h and the rest. That is where an alphabetical sort puts it, since "httpd" sorts after "http_". Apache's headers need httpd.h first, so this order relies on the earlier headers pulling it in themselves, and the formatter would push the sibling files toward the same fragile order. My plan is to put httpd.h at the top of the block and wrap the block in clang-format off/on, with a short comment saying why. Within the guarded block I keep the other headers in alphabetical order, so only httpd.h is out of sort order. Turning off include sorting project-wide or using include categories would also work, but a local guard is the smallest change, and it documents itself exactly where the ordering matters. The project includes (apache/connection_filter.h and the rest) stay outside the guard and can still be sorted.

The remaining edits only bring the code in line with what clang-format produces. The server-name ternary in WarnAboutHttp2 and the ap_hook_insert_error_filter call each fit on one line. The early return in PostConfig goes onto its own line because it would overflow. Nothing in the control flow changes.

The same treatment applies to the module config header and the directive source. Both get the guarded httpd.h-first block, along with realigned comments and rejoined wrapped calls. The directive source currently has no httpd.h include at all, so it gains one. The check afterwards is that the module still builds, that clang-format run with the project's settings leaves all three files unchanged, and that httpd.h stays first.